The thread-measure form builds its captions, entry boxes and hidden result fields through small local wrappers that quietly fix the x position, width and starting text. Reading the code, you cannot see where a control sits or what it starts with without first decoding the wrapper. The other calculator forms are moving to one common way of declaring a right-aligned caption, a pre-filled value box and a hidden result field. This form should read the same way, with every position and size visible at the call. Nothing the user sees or types should change.

BuildEntries today declares three lambdas. The caption lambda calls AddCaption with x fixed at 120 and width 3120. The entry lambda calls AddValueBox with text "0" at kBoxX and kBoxW. The result lambda calls AddHiddenResultField at kBoxX and kBoxW. BuildThreadData has a fourth one, dataLabel, which just forwards its five arguments to AddCaption unchanged. Each of those four lambdas is a thin forwarder. They save a few characters, but they hide the x, width and starting text of each control, and that is what a reader checks when comparing this form's layout with the others.

The other forms are being moved off the AddLabel plus setAlignment pattern, the AddEntryBox plus setText pattern and the AddResultField plus hide pattern. In their place they get direct calls to the shared helpers, with coordinates written inline. This form already uses those helpers underneath, so the cleanest way to match is to drop the wrappers and write each call out in full. I could instead keep the lambdas and copy them into the other forms. That would leave a different set of local dialects in each file, which is the opposite of what I want.

I keep dataBox. It is not a plain forwarder: it fixes the width to kDataW and calls SetBoxEditable(box, false), so it carries behaviour that would otherwise repeat at every data box. The rule I'm applying is to inline wrappers that only pin arguments and keep wrappers that add a step.

The expansion must be exact. Each caption keeps x 120 and width 3120. Each value box keeps "0", kBoxX and kBoxW. The best-wire box stays at y 5415, next to the command at 5340. Creation order matters too. The hidden result fields lblNomDia, lblPitchDia and lblMOW share their geometry with the txt boxes above them and are created just before those boxes. Keeping that order probably keeps stacking and tab order as they are. The captions whose return value was thrown away (lblActualWire, lblPitchDiaCaption, lblMOWCaption, lblHghtScr, lblHghtNut, lblDecPlaces, lblMajDia) stay unassigned. Their object names must not change, because other code may look them up by name; that still needs a look. The tooltips on txtTPIpitch_ and txtNomDia_ stay attached right after creation.

One dependency runs across the two methods. BuildThreadData calls SetBoxEditable(txtBestWire_, false), so BuildEntries must still run first and assign txtBestWire_. That ordering lives in the constructor and I'm not touching it. I still need to look through the rest of this file for anything else that depends on how these lambdas were captured or named. Nothing outside the file should depend on them, since they were local.

A test should build the form and check, for each named control, its object name, geometry, alignment and starting text. Captions should be right-aligned and vertically centred at the expected rectangles, and value boxes should hold "0". Result fields should be hidden and overlaid on their entry boxes. The data boxes should be read-only, and so should txtBestWire_. The test should also confirm the tooltips on the threads-per-inch and major-diameter boxes, and that tab order through the entry column is unchanged. A snapshot of the widget tree taken before and after the change should match exactly.